The pipeline test for PostgreSQL only covers one ordering: a transaction opened first, then a pipeline inside it, with finish() called before commit. The upload paths for the till and the back-office delivery are moving to the opposite order. They open the pipeline first and begin the transaction inside it, so BEGIN and COMMIT travel with the inserts and the bill costs a single round trip. That ordering needs the same coverage. The good cases must really be committed, so the row count has to be checked from another connection. A failing row must still undo the whole bill, and the connection must be usable again afterwards.

Today insertThroughPipeline opens a Transaction and then a Pipeline inside it. It runs the BoundStatement inserts, calls writes.finish(), and then tx.commit(). The test loops over its cases. For the kept ones it counts PosBill rows on the same connection, pg. For the failing ones it checks that the error text names billno and that no rows remain. After each case it checks that "select 41 + 1" still answers 42 on pg. The till's saveOnline and SyncDeliverBill are switching to Pipeline-then-Transaction, where commit can be the last thing queued in the pipeline with no explicit finish(). None of that is exercised here.

I'll give insertThroughPipeline a transactionInside flag and pull the insert loop into a lambda so both orderings share it. In the inside ordering the Pipeline is constructed before the Transaction, and tx.commit() is called with no writes.finish() at all. The commit therefore has to flush the pipeline and surface any statement error from it. The outside ordering keeps its current shape exactly. I considered a second test function, but looping the existing case table over both orderings keeps the coverage identical: an ordinary batch, more statements than the pipeline holds, and a duplicate that shows up after the first answers were read. The last one matters most for the inside ordering. There, the error is only discovered when the commit drains the pipeline, and the error text must still name the column, because the till's duplicate message relies on it.

The kept-case count currently runs on pg itself, and that does not prove a COMMIT happened. A transaction still open on that connection would see its own rows. So for kept cases I'll open a second connection with testenv::openPg(database), count there, and close it. For failed cases, counting on pg is fine and is actually the stronger check: if the failure had left a transaction open, its rows would show up. Zero there means the bill was undone. The "select 41 + 1" check stays after every case, and now also covers the pipeline being torn down cleanly when the transaction was begun inside it. This is the edge case I worry about most. The Pipeline destructor runs after the Transaction destructor here, so on an exception the rollback happens while the pipeline is still open. The driver has to leave the connection in normal mode after that.

Failure messages need to say which ordering broke. Case names become std::string with ", BEGIN and COMMIT pipelined" appended for the inside variant, and every expectation streams that name.

Beyond this test, the till upload and the delivery sync rely on the same behaviour. The upload test for a bill refused midway checks it end to end: nothing of the refused bill remains and the neighbouring bills still arrive. The driver's commit-inside-pipeline handling still needs a look to confirm it reports the first failing statement rather than a generic aborted-transaction error.